Today the query behind the service item list ("Service Items Name & ID No None") has to sort all of its rows every time it runs. Its order is the parent's name and then the sub-item's shown name, and those two values sit in two different rows of "Items", so no index can supply that order. The list should come back already in order, walked from an index with no sort step, because large files pay for that sort each time the list is loaded.

At present the query joins each "Service Item Info" row to its item and its parent item, both by key, and then sorts the result once. The test in this file pins that down: one scan of the info rows, two rowid searches of "Items", and one sort. The sort cannot go away while the ordering names live only in "Items". I am not reworking the join. I plan to keep copies of the two names, "Sort Parent" and "Sort Name", on the info row itself. Triggers will keep those copies current when an info row is inserted or updated and when an item's name changes. An index named "Service Item Info.List Order" will cover the copies, so the planner can walk the info rows in order and still fetch each item by key.

Several other places have to follow. The file version moves to 33. The updater should drop these triggers and the index while it copies rows, then fill the copies in one pass and build the index afterwards, so that no row is written twice. Test helpers that build old files must remove the new columns, index and triggers, and must store the version-32 query text for a version-32 file. The test here should then expect the scan to go through that covering index, still exactly one scan and two key searches, and no sort.